The window back end's tests still go through the old host selection, which names one of a fixed set of back-end kinds and calls loose host procedures. The host layer is moving to a table of back ends chosen at start-up, with a browser back end to come. Stop signals are now caught by the run itself once the display is up. The window tests need to follow both changes so that they keep exercising the real window path.

These tests open a window by setting host settings, calling select_host(HostKind::window) and checking host_has_display(), then switching to graphics mode. To close it they go back to HostKind::headless. Waiting for input goes through host_wait_for_input(). The host layer is becoming a record of procedures, the Host struct, and the back end is chosen with use_host. So these calls move to use_host(window_host()), host().has_display() and host().wait_for_input(), and closing goes back to use_host(headless_host()). The program state header is also moving from shell to shared, so that include path changes, and I need headers for the window host and the signals module.

The subtler part is stop signals. The run now calls catch_stop_signals() after the adapter check, meaning after the display is up, so that a handler the back end installs comes first, and it calls release_stop_signals() on the way out. The test helper bypasses the run, so it has to copy that order: catch the signals after has_display succeeds and before entering graphics, and release them in close_window before going back to headless. Otherwise the ClosingOrSignalsEndTheProgram test, which raises a signal and expects wait_for_input to throw ProgramEnd with the right exit status, would not be checking what a real run does. That test must still catch each case's status, with the handlers released between cases.